Looking up a lesson can hang or exhaust memory on hostile or broken pages. A frame page holding one very long line of slashes after the redirect opening takes time that grows far faster than the page, and it cannot be cancelled. An answer that announces a huge body but sends little, or memory running out while reading, does not end cleanly with a named failure. Folder addresses with user parts, odd ports or IPv6 literals need refusing. Error kinds are listed in two places that can drift apart. Each lookup should stay bounded in time and memory and report why it failed.

Today the folder is found by running the redirect pattern through a RegexObject over the whole frame page with the lookup's options. The pattern wants the text after the opening up to the last '/' that still leaves a file name ending in "htm". On a line of many thousands of slashes each match attempt walks the rest of the line and backtracks over every '/', so the work is roughly the square of the line. The regex gains a stop check that is asked before each attempt, but one attempt on such a line is already long, so a check between attempts does not bound it.

I am replacing the pattern on this path with a hand-written, single-pass scan, scanForRedirect, that gives exactly what the pattern gives: whether it matched and the first submatch. It counts its work, calls a bound-check hook before the first byte and after every redirectScanStep bytes, and stops at once when that hook answers true. Simply tightening the regex engine's limits would turn long but valid pages into failures and would still leave the time unbounded between checks. The pattern itself stays as the oracle. The tests run both on the same bytes and require equal results.

The equivalence has to hold on the awkward cases: mixed letter case, a file name of a single character before "htm", and the first line winning over later ones. The first opening on a line starts the group. A line may end with CR, CRLF, CRCRLF or nothing, and GBK pairs may have a trail byte that is 'h', next to lone lead bytes, the euro byte and 0xFF. Beyond a fixed list I generate 20000 pages from those pieces with a seeded mt19937. Half get an opening inserted and a third get a closing appended, so matches stay common. The loop stops at the first failure to keep the output readable.

For cost, the scan's work must lie between the page size and three times it. The number of bound checks must be the page size divided by the step, rounded up. This holds for a 240 KB slash line with and without a closing, a slash line at web::kMaxBody, and a page of repeated almost-openings at the cap. If the check answers true at call 1, 2 or 4, the scan reports stopped and not matched. It must not do more than one step of work past the previous check, allowing a small slack of 64.

End to end, lookUpLessonWith gets a table of cases. Slash lines end as noFolder without the index page being requested. A cancel raised at the first bound check ends as cancelled, and that same check sees it. Answers announcing 64 MiB but sending 300 bytes still succeed. Forced allocation failures through text::failAllocationsFrom, or a bad_alloc thrown from the hook during matching, become tooLarge. Folders with a user part, port 0, a full-width or six-digit or empty port, junk after the port, an IPv6 literal, no host or a backslash are refused. An ftp address is noFolder. The index cell count and the zero-byte cut come back in the outcome, and a failed lookup carries no media address.

The error kinds move into one table, failureKinds, looked up by failureKindOf. The CLI's help loop and errorKindOf both read from it instead of a separate list and switch. The test requires one row for each failure and none for found or cancelled, with non-empty help and distinct names, and the row count must equal the table's size. The CLI also needs its new warning for fewer than four index cells.